The JSON line printed for each calculator served does not always carry the same keys. If a calculator never reported its name, or received no file, the "device" or "files" key is missing entirely. Consumers parsing these lines need a stable shape. Every line should include both keys, with null for an unknown device and an empty list when no files were sent.

Station::print builds its output from serving.reporter->document(ok) and then adds serial, action and outcome. For serial it always writes the key and uses null when the value is empty, so that field has a fixed shape. The reporter's document apparently adds "device" and "files" only when it has something to put there. That means a calculator that never identified itself, or one that took no file, produces a line without those keys. Scripts reading the lines then have to check whether each key exists.

I could change the reporter so it always emits both keys. But print is where the shape of the output line is decided, and serial is already normalised there, so I fill in the defaults in print too. I add each key only if it is absent, so a real device name or file list from the reporter still wins. This needs the QJsonArray include. A test should run a session with no device name and no files and check that the line has "device": null and "files": []. It should also check that real values pass through unchanged.